Offline renders often announce block sizes far above 65536 samples. When they do, the plug-in reserves room for only 65536 samples at switch-on, so the first long block, for example from a host that passes null arrays for unused channels, allocates on the audio thread. Room should be reserved at switch-on for any announced size up to 2^20 samples, and a larger announcement should reserve that much. Processing a block of that size must then touch neither malloc nor free. This keeps offline and freewheel renders free of allocation, just as real-time playback is.

Right now the wrapper's reserveScratch clamps the announced block size to between 0 and 1 << 16 before reserving floatChannels. So an announcement of 65537 or 200000 leaves the scratch channels short, and the first full-length block grows them inside processBlock. setBlockSize also takes the processor's callback lock and calls reserveScratch directly. That is risky: a block holds the callback lock while it asks the host for time information, and a host may hold its own lock around effSetBlockSize, so the two locks can be taken in opposite orders.

The fix in the wrapper is to raise the clamp to a named largest honoured size of 2^20. setBlockSize will then only store the value, and the reservation happens at the next switch-on. announcedBlockSize becomes an atomic with relaxed loads and stores, because setBlockSize writes it without a lock and the process path reads it to work out longestPart. I prefer this to keeping the lock and reserving immediately, since the lock is the hazard. The cost is that a host which announces a larger size between switch-ons and then sends long blocks with null or shared arrays grows the scratch channels once. The comment on setBlockSize will say that.

This test file needs a regression test that starts an Engine with a large announced size and checks that one block of the honoured size produces no heap traffic. The counting machinery currently lives in this file. It is a set of global replacements for malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free that forward to glibc's __libc_ entry points. Because those replacements are global symbols, they can only be defined once in the test binary. Other tests will probably want to count allocations too, so I'll move them into a shared HeapCounter.h with a single definition behind it. The header exposes startCountingHeapCalls, stopCountingHeapCalls returning a HeapTraffic, and a noHeapTraffic constant. trafficOfOneBlock and CounterSeesTheHeap then use those calls instead of poking the atomics directly. The local none constant stays, defined as noHeapTraffic, so the existing expectations read the same. One small gain: the old CounterSeesTheHeap reset allocations but not releases, and a single start call resets both.

The new test, LargeAnnouncedBlocksAreReservedAtSwitchOn, runs a list of announced sizes, each paired with the block length actually processed. 65537 sits one above the old cap and fails today. 200000 is an ordinary large offline size. 1 << 20 is exactly at the new limit. (1 << 20) + 1 and 1 << 30 are over-large announcements, and for those the block stays at 1 << 20, because only that much is promised. Each case makes a fresh Engine with 2 channels at 48000 Hz, so the reservation under test is the one made at switch-on. The failure message streams the announced size so it is clear which case broke.

I won't test a block longer than the cap under an absurd announcement; that case is allowed to grow once. Memory use is modest: two channels of 2^20 floats is about 8 MB per engine, made and dropped one case at a time.

BlocksUpToTheSwitchOnSizeNeverTouchTheHeap and LargerBlocksOrMoreChannelsGrowTheBandsOnce should behave as before, since they only swap counting helpers. Whether the Engine fixture's third constructor argument reaches setBlockSize before switch-on, as this test assumes, still needs a look.